Deleting and renaming a design each record their change through ChangeDesign and then turn its result into a file outcome. Each does this with its own copy of the same code, and the copies have already drifted apart. Delete has no case for a target that already exists. Rename returns its own not-answering value where delete builds one inline. A fix to how one reports a timeout, a pending change or a missing design can easily miss the other. Delete and rename should report the library's answer through one shared mapping, so both always give the same outcome for the same error.

Today DeleteDesign and RenameDesign each fill in a TDesignChange. Each wraps the caller's touch so that a refusal is remembered in a local `refused` flag, copies mayCommit and committed from the TMayCommit, and calls ChangeDesign. Each then maps the error code. Success gives an empty outcome. A refusal, operation_canceled or timed_out gives NotAnswering. operation_in_progress gives WillBeMade. no_such_file_or_directory gives NotADesign with the error message. Anything else goes to Failure. Only rename maps file_exists to AlreadyExists, and only rename returns its local `notAnswering` instead of a fresh NotAnswering outcome.

The real problem is duplication. The two blocks do one job, reading what the design library says about a recorded change, and they differ only by accident. I want a single file-local helper in an anonymous namespace. It takes the prepared TDesignChange by value, the touch function and the TMayCommit. It installs the step and commit hooks, runs ChangeDesign and maps the result. Each caller keeps only the part that is really its own: setting design, and newDesign for rename. The helper stays in this file and is not pushed down into ChangeDesign, because the design layer works in std::error_code and should not know about TFileResult. The mapping from one to the other belongs here.

The helper includes the file_exists case. For rename that changes nothing. Delete gains it too, and it probably never fires for a delete. If it does, AlreadyExists is still a better answer than a generic Failure. For rename I need to check what `notAnswering` holds. If it carries a message or detail beyond {NotAnswering, {}}, then building the plain outcome in the helper would drop it. In that case rename should keep that value, or the helper should accept it as a parameter. The early `return notAnswering` paths before the change is built stay in RenameDesign either way.

The step lambda captures `refused` by reference. That is fine only while ChangeDesign runs inside the helper's frame. I should confirm that ChangeDesign does not keep the step after it returns. The change is passed by value, so the callers' own TDesignChange objects are never left pointing at a dead local. No other code in this file should need to change, though any other place that maps ChangeDesign errors is worth a look.

Tests should pin the shared mapping for both operations. A step that refuses a path gives NotAnswering even when ChangeDesign reports some other error. Canceled and timed-out changes also give NotAnswering. A change held by a share gives WillBeMade. A missing design gives NotADesign with the message text. Renaming onto an existing name gives AlreadyExists. A successful delete or rename gives an empty outcome and calls committed as before.